Compiled functions that read `arguments` give an arguments object with no `callee` property. Code that uses `arguments.callee` to reach the running function, for recursion or to read properties set on it, breaks. That property should be present and should point to the function that was called.

Right now `nativeFnValue` builds a function value with `js_plain_fn` when the function's scope does not set `readsSelf`. Such a value may be entered directly by method calls, so the runtime's current callee is probably not set to it. That means `js_arguments_new` cannot reliably define `callee` from `js_rt_callee`. I'll also treat `readsArguments` as a reason to use `js_native_fn`, the same as `readsSelf`, because `arguments.callee` is another way of reading the function's own value. `js_arguments_new` will then define a hidden `callee` whenever `js_rt_callee` is a function.

An immediately invoked function expression that reads `this` or `arguments` also needs to go through `js_call` on a real function value, not a direct call. Otherwise it is never told its callee or its undefined `this`. So `emitCallImpl` needs that case as well.

The scope test `FunctionsThatReadArgumentsAreValues` should now expect `count` to be built with `js_native_fn` and not `js_plain_fn`. Its other expectations stay as they are.